Cursor mode 1 is meant to act as a magnifier, but nothing lets it show the scene beneath it enlarged. The lens should show the scene under it at a larger scale, without its own frame and the pointer, and without disturbing the screen.

The constants header holds tuning values for tilt, zoom, the menubar and carried slots, but it has none for the magnifier of cursor mode 1. The composer can compose a rectangle and present it with ComposeRect, yet it cannot draw a region into a caller's buffer and leave the screen alone. So I am pulling the background-and-sprites drawing out of ComposeRect into a shared helper. A separate ComposeRectInto then takes a depth limit and fills what lies outside the scene with black. It clears the current sprite while it draws, so every sprite appears as it stands rather than with pending geometry or outline edges.

Here I add the lens parameters. The lens centre is 12,12 in the magnifier picture. The frame's ring inside the lens's reach is 3. The enlargement is 2. The depth limit is 1999, which is meant to cut off the frame and pointer, though I should still confirm which depths those sprites actually sit at. A test should check that the magnified area excludes the frame and pointer, that points off the scene come out black, and that the screen stays unchanged.